When a system call on the archive, its split parts, or the output fails for a reason other than "not there", the run shrugs it off. A split part that cannot be stat'ed is reported as merely missing. The mode of the file being replaced silently falls back to a default, and scratch-file opens and closes go unrecorded. The run should tell "absent" apart from "could not look". It should end with the system's reason, and with the right exit code, before anything is replaced. A file system without nameless temporary files must still quietly fall back to a named one.

Today the scratch output opens its directory with a bare open using O_TMPFILE, then calls fdopen and close directly. repair_archive does the same with the temporary zip, closes the finished output with std::fclose, and takes the old mode from get_file_mode. That function returns only a mode_t, so a failed look cannot be told apart from "no such file". In read_and_scan, the first split part is examined with filetime. A zero result prints "Could not get info for input split: ", ends the run and returns ziperr::OPEN, whatever errno was.

The root cause is that these calls bypass the file_calls layer and the per-side failure record that the rest of the code now uses. The other files I'm touching route stat, fstat, fseeko, fopen and closedir through file_calls with a FileSide. When a look fails there, they call end_run_on_failed_call with first_failed_call(side). Here the same gap means an EACCES or EIO on a split part passes for a missing part, and a failed look at out_path lets the replacement go ahead with a guessed mode.

So I route fdopen and close through file_calls with FileSide::OUTPUT, and close the output through output_close instead of std::fclose. For the split part, I use file_calls::stat with FileSide::ARCHIVE and branch on the Look result. FAILED ends the run with the recorded failure. ABSENT keeps the existing warning and the ziperr::OPEN return. get_file_mode has to change to report a Look and fill in the mode through a pointer. On FAILED I end the run with ziperr::CREAT, matching what identity_of does for the OUTPUT side, and this happens before replace_or_keep touches anything. Other callers of get_file_mode will need the new signature too, which still needs a look.

The O_TMPFILE open is the awkward one. It must not count as a failure, because a file system without nameless files is expected and the code falls back to create_run_file. So rather than a recording wrapper, I go through file_call_table.open: the slot stays replaceable, but the result is left for this code to judge. My reading is that the wrappers record failures, which would be wrong here; I should confirm how file_call_table differs from the file_calls functions. The close after a failed fdopen still saves and restores errno, so fatal_error reports the fdopen reason rather than the close's.

For the split size, I currently trust the size filetime returned. With a raw stat, st_size only means something for a regular file. So I take st_size when S_ISREG holds and otherwise use UINT64_MAX, which in effect means no split limit instead of a bogus small one. I have to include output_calls.h, file_calls.h and failed_calls.h here.

Tests should pin down several cases. A stat on the first split part that fails with something other than ENOENT should end the run with that reason and not print the missing-split warning. A truly absent part should still warn and return ziperr::OPEN. A failed look at out_path after the temporary zip is written should end with ziperr::CREAT while the original file is left unchanged. An O_TMPFILE open that fails should fall back to a named file with no failure recorded. And an fdopen that fails should close the descriptor and report the fdopen errno under ziperr::TEMP.